Font sizes and brand colours are hard-coded across the app's views, for example `systemFont(14)` and `systemFont(13)` in the info view, and the purple RGB triple repeated in several widgets. Changing the look means hunting down every literal. Views should draw their standard text sizes and colours from one shared style definition so the look stays consistent and can be adjusted in one place.

Right now `ShowInfoView::initWithPointYInformation` builds its measuring font with `pf::Font::systemFont(14)`. `initWithPointYDescribe` uses `systemFont(13)`. The same 14-point literal shows up in other views, such as the color popup title and the weather wind and PM labels. The brand purple (84, 27, 134) is also repeated in the progress bar, the tab bar and the sex picker. I want named roles in a common style header: a small body font, a note font, a tiny font, a brand colour and a secondary text colour. Each view then asks for the role instead of a number. The header goes under app/common so every view layer can include it.

The fonts here feed straight into `TextMeasurer` width and height calculations, so the mapping has to be exact. The small role must stay 14 and the note role must stay 13, or the measured label heights change, including the 110/100 threshold used in the describe view. Bold fonts and the 16-point city label have no role yet, so I leave them alone and don't invent one. A test should confirm each role returns the same size or colour as the literal it replaces.